The third-party login page tests are flaky on a busy small machine. The web engine starts slowly there, and these tests still use their own short, mismatched deadlines. They also keep a private copy of the script-running helper and sleep for a fixed time to check that the placeholder page's bridge calls are refused. I want this file to wait the same way the other web page tests do: end each wait on a real event where one exists, put every wait under one shared page deadline, and never rely on a bare sleep. Failures should mean something is actually wrong.

The fixture in this file has its own `run`. It calls `runJavaScript` with a lambda that captures a local string and flag by reference, then polls `ui::test::waitFor` for up to 10000 ms until the flag is set or `page` is gone. `storeReport` polls the page title for up to 20000 ms. Other waits in the tests pass 10000 or 20000 by hand. The placeholder test calls `QTest::qWait(300)`, and its comment admits that a refused call has no event to wait for. That gives two timeouts picked per call site, plus a sleep that passes or fails depending on how fast the machine is.

The shared web test header already holds the helpers I need. Its `run` keeps the answer in a shared object, so a callback that arrives after the wait has given up does nothing harmful, and it stops waiting when the page is destroyed. That second point matters here because `sendLogin` ends by closing the page. The header also has `waitForTitle`, a colour wait, and a URL wait. There is a new `app::test::waitFor` that defaults to `kPageDeadlineMs` and sleeps in 10 ms event-loop turns. `ui::test::waitOn` wakes on a given signal. So I include `WebTestSupport.h`, drop the local `run` body and forward to the shared one, and switch the using-declaration from `ui::test::waitFor` to the app version and `waitOn`. This matches what the web window and older web window tests do. Keeping a private copy would only let this file drift again.

Each wait then picks the helper that suits it. `storeReport` waits on `QWebEnginePage::titleChanged` and keeps its parsing as it is: a `read:` prefix, an optional `|` that must match `written`, and a parse that does not throw. I still need to check that `waitOn` tests the condition before it blocks, since the title may already be set when it is called. The brand page's info poll, the user status wait, and the final check that the page has closed have no signal of their own, so they use the app `waitFor` with the default deadline. The pixel check at (400, 275) becomes `waitForColour` on the page widget. It hands back the last image, so the failure message can still print the colour it actually found, and the screenshot and size check still run on that image. The URL check becomes the URL wait, and the title check becomes `waitForTitle`. I make the URL check an ASSERT, because nothing later in the test means anything if the placeholder never loaded.

The refused calls are the hard part. Waiting for nothing to happen cannot be done through an event. Instead I want the positive sign that each refusal happened: a `LogCapture` set up before the script runs, and a wait until `log.count("page bridge call refused")` reaches at least two, one for `getClientInfo` and one for `userLoginSuccess`. I still need to confirm that the application logs exactly that text for every refused call, including the one with a callback. If it does not, this wait runs to the deadline and fails the test.

The asserts after that wait stay the same. The title is still "test", the user status is still `TsUserStatusNone`, and the page is still open. They are now meaningful, because both calls have certainly been handled by the time they run, instead of maybe still being in flight after 300 ms.

For the tests themselves, no deadline should be written in this file any more. Everything should fall back to the shared page deadline, so that tuning it for slow machines happens in one place. The brand test should still confirm the answer has five fields, the modal sheet, the drawn colour, the stored token "T-9", and that the page closes after sign-in. The placeholder test should confirm two refusals show up in the log and that nobody gets signed in.